In the serial-number search and the scan window, the result and the page acted on do not always match the row the list shows as chosen. Opening, printing and answering should act on the visibly chosen row, whether it got there by click, keys or type-ahead, and a double-click should act on it.

Today the search dialog wires listView2_ through clicked, doubleClicked and currentRowChanged, and file1_ through itemDoubleClicked. File1_DblClick and gewaehlteDatei read currentItem(), and the scanner choice reads currentItem() after exec(). The current item need not be the row the list shows as selected, so a print or open can hit a row the user did not pick. I will route both lists through one shared helper in core/listenwahl that follows the shown choice and calls back on activation. Reads go through GewaehlteZeile instead of currentItem() or currentIndex(), and the Lagerbestand space toggle gets the same reading. I prefer this to adding yet another signal per widget. ListView2_DblClick first re-reads the chosen row. When no row is chosen, as after a new search, ListView2_ItemClick must clear GewaehlteZavevozsnummer and the text box so nothing stale opens.

The tests now emit activated(currentIndex()) instead of itemDoubleClicked, so they exercise the new path. A cancelled printer choice should print nothing and a confirmed one exactly one job. A non-picture file should report "keine gescannte Seite" and print nothing more.